Every bridge message from the webview is turned into a printed string, even though that string only matters when the message is malformed and gets logged. For large, well-formed messages this costs needless work. Produce the printed form only when a message lacks a usable string name.

Right now `onScriptMessage` calls `jsc_value_to_string` on every incoming `JSCValue` after the origin check passes. The result becomes `printedBody`, which is handed to `m_deps.messageHandler->didReceive` next to the parsed JSON. The printed text probably only feeds a log line for messages the handler rejects. Well-formed messages, which are nearly all of them, pay for a full stringification they never use, and the cost grows with payload size.

I'll build `body` first and stringify only when it is not an object or has no string `"name"`. That condition has to match what the handler treats as malformed, so I need to check `didReceive` to confirm it rejects exactly these cases and never reads `printedBody` otherwise. I could have the handler stringify lazily, but it receives only JSON and the printed string, not the `JSCValue`. So I'll keep the decision here and pass an empty string for valid messages. Arrays and non-objects still get printed. Tests should check that a valid message reaches the handler with an empty printed body, and that malformed ones, like a missing or non-string name or an array, still carry their printed text.